In the story test that plays act one onward, the convoy-escort step of mission 6 can pass when it shouldn't. The waits for "the lorry set off" and "the lorry reached the depot's gate" end as soon as a fight attempt fails, and that counts as success. A broken fight can therefore slip past both assertions and only surface later with a confusing message. I want each wait to hold only when its event really happens, and a failed fight to fail the step at that point. The file's opening comment should also describe what the test actually plays now.

Today the two convoy waits call Run_Until with predicates shaped like `title_sequence == 2 || !Fight()` and `a_vehicle == -1 || title_sequence >= 100 || !Fight()`. Fight() is called from inside the predicate, so it runs on every check. Its result is folded into the condition. Whenever Fight() returns false (probably because the player can no longer fight, or there is nothing to fight), the predicate is true, Run_Until returns true, and the ASSERT_TRUE passes. "The lorry never set off" and "the lorry never reached the depot's gate" can then go unreported. The next failure is EXPECT_EQ on success_condition or the lorry's turn_off, and those point at the wrong cause.

I want the fighting kept apart from the readiness check. I'll add a small static helper, Wait_Fighting, in the fixture next to the tent-sleeping code. It walks the time budget in 100 ms slices. In each slice it returns true if ready() already holds, returns false if Fight() fails, and otherwise lets the game run up to 100 ms with Run_Until(ready, 100). When the budget runs out it returns ready() one last time, so an event that lands on the final slice still counts. A failed fight now fails the wait, and the existing assertion messages describe what really went wrong. I considered just dropping `!Fight()` from the predicates. That would stop the player defending himself while he stands by the lorry, and the escort needs that. Calling Fight() once per slice instead of on every predicate check also makes the fighting steady, not tied to how often Run_Until polls.

The budgets stay as they are: 8000 for the set-off and 90000 for the depot gate. The slice loop rounds the budget up to whole 100 ms steps, which is fine at these sizes. The gate wait keeps its `title_sequence >= 100` escape, so an ending sequence that starts before the lorry vanishes still counts.

The fixture now derives from Act1bStoryGame in support/story_act1b_drivers.h instead of StoryGame from story_player.h. I still need to check that the new header carries everything this file uses: Fight, Run_Until, Arrive, Click_Sprite, Shot, Box_X and Box_Y. The opening comment has to change too. The test now ends in the submarine pen after following the Professor down the ramp, and it no longer claims to reach the act-two camp and save. The comment should also say that wounds are slept off in the tent between trips. I'll remove the stray blank line before the test's closing brace. The check that matters is that a failed Fight() during the escort makes the "never set off" or "never reached" assertion fail, while a normal run still gets success_condition == 1.